Error messages from `orvane-ctl quarantine purge` are collapsed onto one line by a helper that is private to that command. Other orvane-ctl commands probably need the same treatment for multi-line libpq errors. Flattening should behave the same across commands and live in one place, so that it is not copied into each command file.

Right now the quarantine command file has a file-local `flatten` that walks the text. It turns each '\n' or '\r' into a single space, only when the output is non-empty and does not already end in a space. It then trims trailing spaces. `purge` uses it in two places: on the error from `database::Open`, and on `res.Err` in the partial-failure message that still reports the rows and blob files removed. The backup side of orvane-ctl already offers `backup::OneLine` in `cmd/orvane-ctl/backup.hpp`, probably for the same libpq messages. Keeping two helpers risks them drifting apart, so I'll delete `flatten`, include the backup header, and call `backup::OneLine` at both sites.

I still need to confirm that `OneLine` matches `flatten`. That means checking that CR/LF runs collapse to one space, that no leading space appears when the text starts with a newline, and that trailing whitespace is trimmed. If it differs, the purge output changes subtly. Pulling in the backup header just for a string helper is a little awkward. Moving the helper to a neutral header may be cleaner later, but reusing the existing one keeps this change small. A test should feed a multi-line error, including "\r\n" and a trailing newline, through purge's failure path, and assert that stderr holds exactly one line starting with "quarantine purge: ".